Two error-logging calls in the LDAP search error handling, for the attribute-range and referral cases, are wrapped more narrowly than the surrounding code. They should be reflowed to the file's wider line style so formatting is consistent, with no change to the logged messages.

In SearchProfile's error switch, the quorvel::sfRange branch and the referral branch (out.Code == 10) build their LogError messages across lines that break early, in a narrower style. Neighbouring calls, such as the PagedAfter one, already run past that width. The mixed wrapping probably comes from the file being formatted with a wider column limit while these two calls kept their older breaks. This is noise a formatter check or the next edit would trip over, so I want them to match their neighbours.

The fix is only to rejoin the string operands so each call breaks where the wider limit allows. The operands and their order (host, out.RangeAttribute, out.RangeDN, urls, ErrorLines(out)) stay exactly as they are, so the logged text is byte-for-byte the same, including the existing "referal" spelling and the "\r\n" separators. I am not rewording anything here, because that would mix a behaviour change into a formatting pass. Nothing else should need to change. Any check worth having is that these two messages come out identical to before, and that the formatter leaves the file untouched.